The portal import test builds its sample job file inline. That includes the default MOLTRA job of user 7 and the way extra fields are laid over it. Other tests that need a valid portal job file would have to copy all of it. The test support code should offer one shared way to write such a file, with chosen fields overriding the defaults.

Today TestPortal::import builds a QJsonObject itself. It holds input_file_name, input_file_content, title, user_id 7, user_token and job_id 42, and the loop copies the row's `more` fields over it. The same expression also serialises the object and picks between the JSON and the "{ not json" text. A new test that needs a portal job file would have to repeat those defaults. I'll move the defaults into a helper in the test support file next to writeStandIn and writeScript. It takes a path and a QJsonObject of overrides, writes the JSON through writeFile and returns what writeFile returns. In the header I'll declare it with the overrides defaulting to empty, and include QJsonObject there.

I'm keeping job_id out of the defaults. The import test inserts 42 into `more` before calling the helper, so other callers can leave it out or set their own. The overrides are inserted after the defaults, so a row can replace user_id or any other default, and that matches the old loop. In the import test I'll split the "not JSON" case into its own branch. The named-pipe case keeps its mkfifo path. Import should behave exactly as before, so the existing data rows stay unchanged and should keep passing.